When the program is started with standard output closed (for example `prog --help >&-`), `--help`, `--version` and `--list` report success and print nothing. Their output is the whole point of the call, so that should count as a failure, just as it would if the write itself failed. Also, when printing the help or version does fail, the program exits with status 1 but says nothing about why. For these three actions, a lost standard output should give a failing status and a message on standard error that says what could not be written and why.

At startup, `fill_standard_descriptors` opens /dev/null on any closed standard descriptor. That stops the port from becoming descriptor 2, which would send our messages down the line into the device. But it also means a closed standard output quietly turns into /dev/null. `print_help` and `print_version` then "succeed", and the user gets exit status 0 with no output at all. When the print does fail, `main` only maps it to 1, with no message.

I can't stop filling the descriptors, because a session still needs them. So I will note whether standard output was closed before filling, and return that from the function. I also change its early `return` to `break` so the flag is always returned. After the command line is parsed, if stdout was closed and the action is help, version or list, I set `errno` to EBADF and fail as a real write would. That gives "cannot write the help: Bad file descriptor" and the like. A small `wrote` helper builds that message from `strerror(errno)`, and `output_of` names what was lost. Help and version also go through `wrote` when their own print fails. This relies on the failed write leaving `errno` meaningful, and I still need to check that in `print_help` and `print_version`. `run` is left out because its output goes to the user on standard error and the session must go on. `usage` is left out because it already returns 1. `list` keeps using `status_of(list_ports())` when stdout is open, and how it reports its own write errors still needs a look.

Tests should run `--help`, `--version` and `--list` with standard output closed. Each should exit with the `failed` status and print the matching "cannot write …" message on standard error. The same commands with stdout open should still exit 0. A normal run with stdout closed should not be rejected by this check.